Help in the editor opens the bundled help page through the desktop's opener, but it treats "the opener started" as success. When the desktop has no browser, the opener only reports that later, through its exit code, so the user sees nothing happen and gets no message. Help should report this failure too, and the window must not freeze while it waits for the answer.

Today OpenHelp returns a bool: false when there is no Help Path, when the page file does not exist, or when win::OpenDocument fails to start xdg-open. Once xdg-open starts, the call counts as success. But whether the desktop found a browser is only known when the opener exits, by its exit code, and nothing watches for that. I can't block the frame until the opener ends, because that could take a while and the window must stay responsive. So I'll keep the early returns for a missing path or page, returning null instead of false. Otherwise I'll return a watched program from win::OpenDocumentWatched and hand it to the caller. The frame holds the running openers in a vector and polls them with a timer. It reports a failure when an opener did not start or ended with a non-zero exit code. The header comment has to describe the new contract.

The test has to change with the return type. With no Help Path, and with no page file, the call returns null and starts nothing. With the page present, it returns a non-null opener that reports Started, and exactly one xdg-open call was made with the page path as its only argument. When the start hook is set to fail, the call still returns a non-null object whose Started is false. A failed start is therefore no longer null, so the frame's watch handles it and reports it the same way as a bad exit code.